On the public series page, the author's gender sign in the group header can land in the wrong spot. It is placed for whatever name the header held when it was laid out, so once the real nickname arrives from group info, the sign no longer sits right after the name. It should always follow the name closely.

Today KXComicGroupHeaderView places m_gender only in resizeEvent. It measures the author text with QFontMetricsF, caps that width at m_author's width, and puts the 12×12 sign 5 pixels past the end of the name. configGroupInfo sets the nickname and the gender image and then calls only layoutTitle, so the sign keeps its position from the last resize. When group_info answers after the first layout, which is the usual case, the sign is left where an empty or older name ended.

The fix is to move the gender-sign placement out of resizeEvent into its own private helper. Both resizeEvent and configGroupInfo call that helper, so the geometry maths stays in one place and is not copied. It still needs the capped width, so a name that gets elided does not push the sign past the label. The test opens the page, waits for group_info, finishes animations, and then checks that the sign's x falls between the measured end of the name and a few pixels past it.